Right now the command-line updater prints its information messages, progress bar and spinner to standard output. That mixes them into any output a script wants to read. There should be a way to send all of this to standard error, so that standard output holds only one clean document for scripts to parse. The bar and spinner should still draw when standard error is a terminal.

Today CLI_Display writes everything with printf. It decides whether to draw the bar and spinner by asking isatty on STDOUT_FILENO, and _erase_line also prints to stdout. So progress noise and info lines end up in the same stream as any document a script pipes out. I want one switch on the display that picks the stream. I'll keep a bool, defaulting to false so current behaviour stays the same. A single accessor, progressStream(), returns stderr or stdout, and every path reads it instead of each call choosing on its own. This needs a <cstdio> include in the header for FILE.

The helpers also have to change. _on_terminal and _erase_line should take the FILE* and use fileno(out), so the terminal check follows the stream we actually write to. Otherwise the bar would draw to a redirected stderr, or be hidden when stdout is piped but stderr is a terminal. info_message moves along with the progress output. error_message is not part of this and still needs a look. A test should check that with the switch on, stdout stays empty of info and progress text, and that the bar is skipped when stderr is not a terminal.